Deciding whether a server location or a Databases= setting is a PostgreSQL URI or a folder currently requires depending on the PostgreSQL store class. Tools and the server should be able to tell the two apart from the server configuration alone, without pulling in store internals.

Right now the tool's StoredDatabases walks serverIni().servers() and calls store::PgServer::IsConnectionUri on each entry's directory, so it includes server/store/PgServer.h only to answer a string question. LocalNotesServices::Start and ResolvePath do the same. The check is just a prefix test for "postgresql://" or "postgres://". It describes the meaning of a ServerIni location, not anything about a live PgServer. So I'm moving it next to ServerEntry in the ServerIni header as a free inline IsPostgresLocation, and noting on the directory field that it may be a folder or a URI. I considered keeping a forwarding static on PgServer, but a single home is clearer.

In this file the include changes to server/ServerIni.h and the call site switches to the new function. The behaviour must stay identical: the same two prefixes, matched case-sensitively. Other files that use the old name still need a look so none keep calling it. A small test should check that both schemes are recognized and that a plain folder path, or an empty string, is not.